When the host-name change fails after the database is opened, for example because the virtual table cannot be rewritten, myhostname in main.cf has already been changed. A retry then finds the name already set and stops at once, so the virtual table is never fixed. A failed run should leave main.cf untouched, so that a retry does the whole job.

At present run opens the Connection and then calls postfix::setMainCfParameter for myhostname right away. Only after that does it drop the old name from the virtual table and add the new one. The header comment says opening the database first is enough to make a retry work, but that is not so. Failures can still come later: a table that postmap cannot dump probably raises a PostfixConfigurationError and ends with status 1. By then myhostname is already new.example. The early-return check near the top of run then ends the next run before any of the virtual work, so the table stays wrong.

The simplest fix is to write main.cf last, just before postfix_try_restart, and to reword the header comment to match. The order also helps another way: Postfix's tools wait for a freshly changed main.cf to settle, so they should run before it changes. One effect is that hostname() reads "old.example" while the run waits on either lock, not only the main.cf lock. The lock test needs that update. I also want a new test. It removes the virtual .db file and checks for exit code 1, an unchanged main.cf and no restart call. After reseeding, it checks that a retry sets the name and rewrites the table.